The block comparison in compare_files reaches past FileHandle and calls POSIX read on the raw descriptor, handling EINTR itself. That ties it to POSIX, which blocks a Windows port where the handle is a HANDLE value rather than an int. Comparison should read only through FileHandle, with the same behaviour as today.

ReadBlock in compare_files takes file.Fd(), calls ::read in a loop, fills the buffer, and retries on EINTR. Any other non-positive result (end of file or error) sets ended. Once Fd() can return an intptr_t HANDLE value on Windows, that direct call no longer fits. ReadFull is no substitute, because ReadBlock keeps its own filled/ended bookkeeping. So I am giving FileHandle a single-read primitive that mirrors ::read: one call, EINTR retried inside, and it returns the count, 0 at the end, or -1 on error. It returns -1 straight away for a closed handle. The size is clamped to LONG_MAX so the long return cannot overflow. ReadBlock then treats any result of zero or less as the end, exactly as before.

The header also has to change. It needs the NativeHandle alias and the ReadSome declaration, and compare_files can drop its unistd and cerrno includes. A test should check that ReadSome returns data and then 0 at the end of the file, and -1 on a closed handle. Comparing two identical files and two files that differ should give the same results as before.